Remote method names are spelled out as bare string literals at every client call site, such as QParams, UpParams, UpClassLogin and SFileToVar. The server's method table spells them a second time, together with the remote object each method lives on, its argument count and other flags. Nothing ties the two spellings together, so a typo or a rename on one side only shows up when the call fails at run time. Each remote method should be defined once, in a single place that both the client calls and the server registration use, so a mismatch fails to compile.

Today a call like `callQuery(QStringLiteral("QParams"), args)` or `RemoteSysUp().call(QStringLiteral("UpClassLogin"), args)` passes a name the compiler cannot check. On the server, `systemMethods()` builds `MethodDef` entries from a remote object string taken from `objects::query()`, `objects::sysUp()` and the like. It then adds the same name again, an argument count and two booleans. The name lives in at least two places and the object/method pairing in a third. The shared source of truth I want is a set of named descriptors under a `remote` namespace. The client passes `remote::QParams` and the server stores `&remote::QParams` with its handler, using designated initializers.

I could instead keep strings and add a header of `QStringLiteral` constants. That would stop typos, but the object, argument count and flags would still sit apart on the server side. Bundling them into one descriptor means the registration can't drift from what the client thinks it is calling. `callQuery`, `callUpdate` and `RemoteSysQry().call` / `RemoteSysUp().call` must accept the descriptor. They probably also should check or select the matching object, which needs a look. The wrappers in this file already pick query versus update versus sys objects by name, so the object recorded in the descriptor should agree with the wrapper used. That is worth asserting.

The same swap has to happen in every other file that calls a remote method: the KQ, group and DP item modules at least. That touches names such as `QKQInfos`, `UpKQData`, `AddGroupWithItems` and `QDPItems`, and the server tables for those methods too. Here I also move the `wholefile.h` include into sorted order. A test should register the server table and check that each descriptor resolves to its handler with the old name, object and argument count. It should also check that a client call through the descriptor reaches the same method as before.